The batch signing entry points no longer take a host object with the signature type and device kind passed alongside. A run is now built from a request and the program's row model, and the batch functions receive that run. The PAdES batch tests still call the old three-argument `DoFirmaPAdES` and read the signed names straight out of the host's row vector, so they no longer match the code. The tests should drive a PAdES or Telvar batch the new way, check exactly what they checked before, and still build.

Today the private `run` helper in this test class calls `DoFirmaPAdES(TipoFirmaCode::PAdES, TipoSSCDCode::SmartCard, host)`. The Telvar tests make the same call directly with `TipoFirmaCode::Telvar`. After a run, each test reads the result from `host.rows[...]`, indexing with `std::size_t`. From there it takes `NomeFilePdfSigned` and, for Telvar, `NomeFilePdfSignedEncoded`. All of that assumes the batch functions write into a host the test owns, and that the host exposes its rows as a plain vector.

That assumption no longer holds. The skeleton test elsewhere shows the new shape. A `BatchRequest` carries the files, the signature type and the device kind. A `BatchRun` is built from that request, a `BatchRows` model and an observer. The batch body, `EseguiBatchPerFile` there, receives the parameters and the run. So `DoFirmaPAdES` probably takes just a `BatchRun&` now, and the signature type and device travel inside the request rather than as arguments. The row state lives in the row model, not in a vector the test can reach into.

I want the test-side `ListHost` to own that setup. It gets a `Run(tipo, sscd, body)` that builds the request from its files, wires the run to its rows and itself, and calls the body. It also gets `File(int)` to return the row's file record after the run. Passing the body as a callable, `[](BatchRun& run) { DoFirmaPAdES(run); }`, keeps `ListHost` unaware of which format is being signed. That matters because the Telvar archive tests use the same helper with the same lambda, and other formats probably will too. The alternative is a `ListHost` method per format, or a host that calls `DoFirmaPAdES` itself. Either one ties a shared helper to one signing function for no gain. I keep the private `run(ListHost&)` wrapper so most tests stay one call long. Only the Telvar cases spell out the type, as they did before.

The reads move from `host.rows[std::size_t(i)]` to `host.File(int(i))`. Rows are addressed by `int` in the new model, as the skeleton's `rows.StatoRiga(i)` loop over `rows.Count()` suggests, so the casts flip direction. Two cases need care. In `failedUploadLeavesNoCopy`, the first row must still report an empty `NomeFilePdfSigned` after a failed upload, while, when the marks are "NS", the second row's file exists. In `telvarHandsTheEncryptedCopyToTheArchive`, `File(0)` must carry both the signed path and the encoded copy's path. So `File` has to return whatever the batch recorded for that row, not a snapshot taken before the run. `placementCancelStopsTheBatch` reads only row 0 after the batch stops early, which should be unaffected.

Beyond this file, the Telvar archive test gets the same treatment: `host.Run` with the lambda and `File(static_cast<int>(i))`. The helper that defines `ListHost` needs the new `Run` and `File`. The CLI and the skeleton test move to the run-based API in their own ways, and I should check that nothing else still calls the three-argument `DoFirmaPAdES`.

No assertion changes meaning. The tests should keep pinning the marks text ("S", "NS", "NN", "NNN-" and so on), the `_Signed.pdf` names, the pdfsig validity and trust counts, and the stamp placement on rendered pages. For Telvar they should also keep pinning the upload arguments, and that the encrypted copy and `PAdESEvidence.jpg` are removed. If any of these shift, the new run plumbing has changed behaviour, not just shape.